Printers that write to a `FILE*` must wrap the output buffer in a separate stream object at every call site, with its own header, and check it each time. The buffer should offer that stream itself, made once and kept as long as the buffer.

Today each caller builds an `output::buffer_stream` from the buffer and reads its `file` member, and all but one check it for null. Both the printing helper `write_printed` and these tests do this. The stream is tied to that one scope, so a fresh one is probably opened for every print. I will give `output::buffer` a `stream()` method. On the first call it makes a cookie stream over the buffer and stores it in `printers_stream_`. It sets the stream unbuffered, so stdio hands each write on whole and copies nothing. The destructor closes it before the final flush. The write hook returns 0 once `error()` is set, so stdio marks the stream failed, as it would for a file. `stream()` still returns null when no stream can be made, and `write_printed` keeps its fallback of laying the text out whole in that case. The `stream.hpp` includes go, and the header itself probably can too, though that still needs a look.

While in the constructors, I reserve `held_` up front for the fd and `FILE*` targets. The tests must pin down two things. First, the formatter streams through the buffer in pieces, so `written` stays shorter than the expected text before the buffer closes. Second, on `/dev/full` with a capacity of 16, a long line leaves `error()` at `ENOSPC`.